The MCI playback test under Wine is convoluted and fragile. Without a sound card, MCI cannot open an mp3 (error 277). So today the test relaunches its own executable through the host's env(1) with a temporary HOME holding an ALSA null-device config. It then polls the child's XML report for up to 60 seconds, sleeps, and deletes the folder with rm -rf. Since every program the tests run under Wine should already get a null sound device from the runner, the real playback test should run directly, as an ordinary enabled test.

Right now the file has two tests for the real winmm path. MciDeviceWin32Child.DISABLED_OurSoundsPlayAndTheSuccessfulNoticeArrives does the actual work. It opens our sounds through TMediaPlayer, waits for MM_MCINOTIFY and checks that no errors were recorded. It is disabled, so it only runs when MciDeviceWin32.OurSoundsPlayOnANullAudioDevice starts it. That parent test builds /tmp/ormel-null-audio-<pid> and writes an .asoundrc there in binary mode, with a null pcm and a hw ctl. It then launches wine64 or wine on its own executable through Z:\usr\bin\env with HOME overridden, plus --gtest_also_run_disabled_tests, a filter and an XML output path. It pumps messages until the report contains </testsuites>, checks the root counts, and cleans up with another env command.

All of this exists for one reason: Wine hands a Windows child the parent's Unix HOME no matter what the child's environment says. The only way to point ALSA at a null device was to leave Wine and come back in through env(1). That brings real costs. StartUnixCommand gets no handle to wait on, so the end of the child is inferred from a report file. There is a fixed Sleep(500) before cleanup. The loader paths /usr/lib/wine/wine64 and /usr/lib/wine/wine are hard-coded. The child's failures show up only as a raw XML blob in the parent's message. The temp folder also collects caches and sound-server links that need an rm -rf.

The tests' runner, tools/wine-run, is meant to give every program a null sound device, so the environment problem belongs there and not in one test. Once it does, the child test can simply be the test. I rename it to MciDeviceWin32.OurSoundsPlayAndTheSuccessfulNoticeArrives and drop the DISABLED_ prefix. I delete StartUnixCommand and the parent test outright. The body of the playing test stays as it is: the NoticeAfter timing, the IsOpen check, StopBeep and the empty-errors expectation. I considered keeping the spawn machinery as a fallback for runs outside the runner. But that would keep every fragile piece alive, and two ways to reach the same device would drift apart.

The headers that only the parent needed go too: cstring, filesystem, fstream and iterator. I should check that DosPath and PumpUntil are still used elsewhere in the file or its helpers, so I don't leave dead helpers or break the build. PumpUntil is probably still used by NoticeAfter or similar, but that needs a look. The file's top comment changes to say the test relies on the runner's null device, and why: error 277 otherwise.

Edge cases: anyone who runs the test binary under Wine without the runner will now see the open fail with error 277. They will not get a skipped child. That is acceptable as long as the runner is the documented way in, and the comment says so. The runner itself has to be checked to make sure it really provides the null device. That means writing the ALSA config with Unix line endings, which ALSA's parser needs, into whatever HOME the Wine session uses, and cleaning up after itself. Otherwise the regression just moves there. Any other test in the suite that opens MCI benefits from the same setup without doing anything extra.

What the test should pin down stays the same as the old child's assertions, now reported directly. The mp3 opens on the null device and plays in real time. A successful MM_MCINOTIFY arrives within the expected window. The player is still open afterwards. No errors are recorded. Because the test now runs in-process, a failure points at the exact assertion instead of a summary count parsed out of XML. It also no longer depends on a 60-second report poll to detect completion.